The game form currently runs without any of its board effects. When a cell effect should play, nothing happens. Score popups never appear, and the pharaoh face is reduced to one stored mood number, with its effect queries always reporting that the effect is done. The host has no means of supplying particle depots, setting up the level loader from the command line, reloading the sound table or start-up options for developers, or learning when the form is destroyed. The face, effects, score labels and these developer reloads should work the way they do in the full game. That gives players the intended feedback and gives developers quick iteration.

Right now GGame implements the GGameScene callbacks as empty stubs. PlayEffect and ShowScorePopup do nothing. SetFaceMood and ShowPharaohFace only write a faceMood_ member, which GetFaceMood reads back. HidePharaohFace, FinishPharaohFace and StopFaceEffect are no-ops, and the three face queries always return true. The board's visual object already gets PrepareFactory and SetCubeMoveSpeed forwarded to it. It is probably the right owner for the face, the cell effects and the score labels, because it already draws the board and holds the clips.

So I'll forward each face call to visual_ and drop faceMood_, so the mood has a single owner and the game form holds no second copy. PlayEffect becomes StartCellEffect(cell, effect), and HidePharaohFace passes 0 as its argument. ShowScorePopup takes enough parameters to deserve a body in the source file, and PrepareFactory moves out of line as well.

For those visuals to do anything, they need resources that only the host owns. I could have GGame reach into the globals for the particle depots, but GGameHost is already the channel for the sound and music managers. Extending that interface keeps the game form independent of one concrete host. The new members get default bodies: no depots (nullptr), a no-op loader preparation, a sound-table reload that does nothing, a start-up options reload that returns true, and an empty destroyed callback. That way existing and test hosts keep compiling, and a host with no particle support just gets no effects. The host also needs GGame and GParticleDepot forward-declared.

Init wires it up. After the loader is initialised, the object-type resolver goes in and the host gets a chance to prepare the loader, for example with a command-line level file. After visual_.Init succeeds, the depots, the bitmap font manager and the indicators are handed to the visuals. The destructor tells the host the form is going away so the host can drop any pointer to it. Because the host may be null, every call has to be guarded. A depot that comes back null has to be tolerated by the visuals.

GGame's Init(globals, host) hides GDialog::Init(globals), but the dialog machinery creates forms through the one-argument overload. I'll bring GDialog::Init back in with a using-declaration. Then I'll override the one-argument form to call the two-argument one with host_, plus SetHost and GetHost, so a form built by the dialog factory still gets a host set beforehand. If SetHost was never called, host_ stays null, and the guards cover that case.

StartLevel also needs to show the level background. It should hand the menu button to the visuals, since the face closes the menu while it shows, and enable the button. FindFormControl currently looks only one level below the top controls, which misses the nested head-up display. A bounded recursive search through group controls fixes that. F3 will reload the sound table and the level options through the host, and F7 the start-up options.

Tests should pin down that the face queries follow visual_ rather than always being true, and that a mood set via SetFaceMood reads back through GetFaceMood. A host returning null depots must not crash Init or PlayEffect. Destroying the form must call OnGameDestroyed exactly once, and not at all when there is no host. The one-argument Init must use the host given through SetHost. A deeply nested control must be found by name.